Today, when filling a build file runs into a target that exists but cannot be rewritten, the step reports success anyway. Project generation then claims to have finished while leaving placeholders unfilled. Such a write failure should make the filling step fail. A file an SDK simply does not ship should still be skipped quietly.

Right now `fillFile` gets a path from `placeFileToFill`, calls `replaceInFile`, throws its result away and returns true. The same thing happens in the per-build-system process functions. The file also defines its own `FillingStep`, which wraps a bool callback and records failure. `replaceInFile` already returns a bool, so the right fix is to return `path && replaceInFile(...)`. That only works if `replaceInFile` treats a missing file as success, which matches the behaviour we want: an SDK's missing file is left missing. It must return false only when the path cannot be written, for example when it is a directory.

The generic reconfigure and appendReplaceInFile steps need the same check. So I'm moving the step wrapper out to a shared `CheckedStep` and dropping `FillingStep` here. Callers then have to include it. Tests should pin two cases: a missing file returns true, creates nothing and logs the warning, and a directory path returns false and is left as a directory.